On the introduction window, a screen reader user has no way to hear the top-five table. Tabbing never lands on it, and nothing speaks the names and scores inside it. When a player has just entered a name and the table updates, a blind player gets no word that their entry is now there. The table should be one keyboard stop, right after the text area, and it should read as a whole: title, then each ranked row with its position, name and points. When the table changes, that change should be said aloud once.

Today refreshTopFive calls ShowTopFive(top5) and resizes each label to fit what it shows, and that is all. Frame5, the frame around the ten labels, has no focus policy or accessible name of its own, and the labels are bare text. A screen reader can't reach the table as one thing. Even if the user wanders through the labels one by one, nothing ties a name to its score. Nothing is announced when the contents change either.

I'll make Frame5 focusable with Qt::StrongFocus and mark it with the Table role through runtime::RoleProperty, the same way the charts are now tagged Chart. I'll put it in the tab order right after RichTextBox1. It will carry the whole table as its accessible name, built by a new topFiveSpoken: the title, then for each of the five names a row "position, name, N puntos", with the score read from top5[k + 5], joined into sentences. Empty rows are skipped, so a half-full table doesn't read blank entries. I'm using one name rather than exposing each label because this frame is a plain container and the labels aren't real table cells.

To announce changes, Form2 needs an Announcer, as Form1 now has. It is created in createControls with the window and set back to null in releaseControls, and the header needs a member and a forward declaration. refreshTopFive keeps the name it had before, sets the new one, and says "La tabla ha cambiado." followed by the table only when the earlier name was non-empty and differs. That check keeps the first fill on load from being announced. A test should check the spoken string for a full table and a partial one, that the first refresh says nothing, and that a changed entry is announced once.